Rounding a double to a 64-bit integer gets large whole numbers wrong. A value such as 9.2e18, saved as a double and read back as an int64, comes out one too high, and large negative values come out one too low. Whole numbers must come back unchanged. Halves must still round away from zero, and the existing saturation must stay.

RoundToInt64 saturates at plus or minus 2^63 and then truncates to r. It rounds up when x is at least the double of r plus 0.5, and down when x is at most the double of r minus 0.5. Above 2^53, neighbouring doubles are whole numbers apart, so adding 0.5 to r rounds straight back to r. The test then reduces to x >= r, which holds for every whole x, so r + 1 comes back. The negative branch fails the same way and gives r - 1.

I will take the fraction as x minus std::trunc(x) instead. That subtraction is exact for every double, so comparing the fraction against plus and minus 0.5 never loses the half. Casting the truncated value gives r, and r plus or minus 1 still cannot overflow inside the saturation bounds. The cases to pin down in tests are: halves just below 2^52 such as 4503599627370495.5 and its negative, 2^53 and 2^53 + 2, plus and minus 9.2e18, the largest doubles below 2^63, and the existing -0.5 and 0.49999999999999994 cases. GetInt64 on a double stored through the variable list uses this rounding, probably, so a round trip through it should be tested as well.